A move taken from the hint button plays just like a move made with the keys, so nothing records that it came from a hint. Hinted moves should be counted as hints, one per hint, so the game can tell help received from moves the player found.

Right now HintButtonClick in the game form asks knowledge_ for a hint and hands it to PlayInput::PlayMove. That is the same path the keys use. PlayMove brings the board to rest, begins a gesture on session_, applies the move and goes on from the outcome. Nothing on that path says where the move came from, so the session cannot count hints. The glide or turn has to stay the same for both kinds of move. So rather than copying PlayMove, I'm moving its body into a private Play(move, hint). PlayMove and a new public PlayHint become thin wrappers, and the header comment changes to say that a hint counts as one.

The mark has to go on right after BeginGesture and before Apply. That way it belongs to that gesture, and a hint counts once even if the move has several steps. The session needs a MarkHint, and I still have to check how undo, redo and the gesture's record treat it. A test should check that a hint bumps the hint count exactly once, and that key moves leave it untouched.